Parsing objects is slower than it needs to be. The member container of each object starts empty and reallocates several times as members arrive, even though typical inputs such as student records have a handful of members each. Objects should get room for their usual size up front, without changing parse results.

Right now the object parser fetches the members container from the fresh object and returns at once on an empty object when it sees '}'. Otherwise it appends each parsed member, and past LINEAR_SEARCH_MEMBERS it looks up duplicates through an unordered_map index. The container grows only through those appends, so an object with about eight members probably reallocates and moves strings several times. Our inputs are mostly student records of roughly that size. I want one reserve call sized for that typical count.

I place the reserve after the empty-object check, so "{}" still allocates nothing. I do not reserve for the duplicate index, which is filled only for large objects. I also avoid sizing the reservation from a scan ahead in the input, since that costs a second pass. Larger objects still grow normally from the reserved size, and smaller ones waste only a little capacity. I still need to check that Members actually provides reserve. Tests should confirm that empty, small, and over-sixteen-member objects parse exactly as before, duplicate-name errors included.